The simulated desktop is split per process. When two scenes stand for two processes of one desktop, a virtual display that one process's device presents never shows up in the other's display queries. A second process could also create the same device instance id without any conflict. The simulated topology, and device ownership, should be one per desktop, shared by every process of a scene. A display that belongs to a software device should leave when that device goes away, including when the process holding it is killed. Without this, multi-process behaviour of the virtual display cannot be tested.

Today SimDisplayConfig keeps its paths in a private std::vector<SimDisplay> displays_ under a std::mutex, with a std::atomic generation_ that set_displays, add_display and remove_display bump. All of this lives in the process's own memory. Two scenes built on one namespace directory therefore each have their own copy. The display the driver adds in present_display exists only in the creating process. The duplicate check in SwDeviceCreate only scans this process's devices_ for an open handle with the same instance id. That does not match Windows, where one device is visible to the whole desktop and only one handle can hold it.

The scene already has a named-object namespace, so I'll put the topology in it as a display_topology object that lives while some process of the scene holds it. The class keeps an optional ObjectNamespace and a shared_ptr<SharedObject>. Reads and writes go through a small Locked helper that takes the object's lock, and snapshot becomes a static function over a display list, so it no longer depends on a member vector. generation() moves into the shared state too, so a change in any process moves the number every reader sees. It can no longer be an inline atomic load. The local mutex_ now guards only pending_changes_, which stays per process like the other fault hooks. Because the state sits in a fixed-size shared block, I cap it at max_sim_displays paths (32) and cut texts at max_sim_display_text units (256). set_displays throws std::length_error beyond the cap. A topology of this process alone is still possible, both through the old one-argument constructor and as a fallback when the namespace cannot be reached. shared_namespace() tells the software-device bus which case it is in.

Ownership is the harder part. A heap pointer to a device is meaningless across processes, and a killed process runs no cleanup. So a display records a DisplayOwner instead: the name of a software_device object plus a token that this incarnation wrote into it. The display counts as alive while an object of that name holds that token. If the holder dies, its object goes away with it and the display drops out. If the same id is later re-created, the new object gets a fresh token and does not revive stale displays. The bus claims an instance id by creating that object, and the create call reports already_existed. That gives the cross-process "only one handle" rule, completing with ERROR_ALREADY_EXISTS. disown_displays lets displays outlive their owner when that is wanted. Tokens must be nonzero, since zero is the default.

Start-up needs care. populate_default_scene presumably calls set_displays today. A second process joining a live desktop would then wipe the first's virtual display. I'll add start_displays, which sets the monitors only if no process has set them yet, and otherwise leaves what is there. Explicit set_displays stays a scene control visible to every process.

Beyond the header, the matching source needs the shared layout, the lifetime check and the lock. software_devices must claim ids, pass the owner to add_display, and release the object outside its mutex on close. The scene has to build the topology on its namespace directory. The copy operations are deleted, since the class now holds a handle to shared state.

Tests should pin down several behaviours. A virtual display created in one scene appears in the other's read_active_displays as the third path, marked virtual, at left 2560, and it leaves once closed. A third scene joining keeps the existing three displays, while its set_displays is seen by the first. A change in one scene moves the generation the other reads. A second creation of a held instance id fails and closing it leaves the holder's display intact. The driver presents on its completion thread, so checks must poll until the count settles.